The terminal window does not yet handle incoming data. Serial and TCP reads are never shown in the log, and the received-byte count never appears in the status bar. If the serial adapter is unplugged while open, nothing tells the user, and the link controls stay in the "open" state. The window should show what it receives and keep a running byte count. When the device disappears, it should log one line naming the port and its device, then close as the Close button does.

Right now Comm1RxChar, ClientSocket1Read and Timer2Timer are empty. The status panel label exists only as a local in the constructor, so nothing can later write the byte count into it or read it back in a test. I'm keeping that label as FStatusPanel, with SetStatusSimpleText for the receive path and a public StatusSimpleText for tests.

For socket reads I need FSocketHeld. Several OnRead events can arrive before the deferred Timer2 read. Each one should append behind the bytes already in RxBuffer, stop one short of the buffer size so the trailing zero still fits, and leave the rest in the socket. Timer2Timer then resets FSocketHeld to zero.

For unplugging, I'm adding a Comm1DeviceLost handler bound to Comm1->OnDeviceLost and cleared in the destructor. It reuses a new ClosePort, so the Close button and device loss share one path for returning the controls. The log line wants the device path, but once the device is gone the port lister no longer names it. So I remember the path in FPortPath when opening and format the line with PortText, giving something like "Com1 (/dev/ttyUSB0)".

Tests should cover these cases. A device-lost event should produce exactly one log line and leave the controls as Close would. Several socket reads before the timer fires should lose no bytes, and the status text should show the cumulative count. The log also needs a cap so a nonstop stream can't exhaust memory, and the existing 40000-line log test needs updating for that.